The browser host tests check the same behaviour in several places. Handler installation has its own long test, and that test re-walks the embedding set-up. The embed test also re-checks event sinks and message boxes, and the address table and creation loop carry rows that add nothing new. When one behaviour breaks, several tests fail at once, and every duplicate has to be kept in step. I want each behaviour stated once, with the case of a page that has no former handler kept separate. The page-trust table should also read more compactly. No coverage of real behaviour should be lost.

The embed test currently checks that the control gets sizing, focus and history buttons, and that everything is torn down on close. Along the way it asserts that exactly one sink each for DWebBrowserEvents and DWebBrowserEvents2 is connected, and that no message box was shown. It also calls CompleteNavigation and UPDATEDOCUIHANDLER once, and checks that the document's handler differs from the site's. A separate test, TheHandlerIsInstalledOncePerDocumentAndPassesOnToAFormerOne, builds a host again and drives two navigations. It checks handler_changes, the kHandlerSet trace, GetHostInfo flags and TranslateAccelerator forwarding. At its end it builds yet another host with site_handler switched off. So the install path is exercised twice, and one test holds two unrelated scenarios.

I plan to fold the handler checks into the embed test, which already has a live host and document. It first completes a navigation to the script address and sends UPDATEDOCUIHANDLER. Then it completes the game page and sends the command twice. The first of those two sends must return 0. The second document must end with handler_changes of 1, which covers "once per document". The trace must hold kHandlerSet twice, which covers "for each new document". After that the test checks GetHostInfo returning S_OK with SiteHandler::kHostFlags, and TranslateAccelerator returning SiteHandler::kKeyAnswer. That shows calls pass on to the former handler without the separate check of the recorded keys. On WM_CLOSE, the existing check that the site's own handler is restored still applies to the document in force.

The no-former-handler scenario becomes its own test, WithoutAFormerHandlerTheDocumentKeepsItsDefaults. It sets BrowserDoubleRegistration::options().site_handler to false and uses HostOnPage. It expects E_NOTIMPL from GetHostInfo and S_FALSE from TranslateAccelerator. Keeping it separate means the option change cannot leak into the embed scenario's assertions, and its name says what it pins.

I drop the opening sink-count and empty-box checks from the embed test. The closing check that the sink total drops to 0 stays. The opening checks are probably covered by tests that look at events and failure boxes, but that is worth a quick look before removing them.

In the text-to-navigation test, the creation loop ran for kGamePage and for an HTML-looking string. Only the HTML-looking one says something new: a creation text is always an address. So I keep that single case with a comment. The "about:blank" row goes from the table. It sits among the rows that neither step nor stay, so it adds nothing beyond "about:Refresh". I should confirm no other behaviour hangs on it.

For the page-trust test, the local Case struct becomes a std::tuple array read with structured bindings. The assertion is unchanged: IsTrustedPage(page, trusted) against expected, printing the page on failure. The rows are untouched.

The test files that change alongside this one trim their duplicates in the same spirit; the external-object tests point to where each behaviour is really tested. This file needs no new helpers.